The host's event bookkeeping sits on a hot path. Every KeSetEvent, KeClearEvent and KeWaitForSingleObject looks the event up. So does each waiting task's readiness test, at every scheduling step. An ordered tree lookup on each of these calls costs more than it should on long runs with many waiters. The lookups should be cheaper, and the behaviour should stay the same. That means the same verifier reports for uninitialized events, the same wait results and auto-reset semantics, and events inside freed memory ranges are still forgotten.

Waits now keeps a std::map<const void*, EventState> keyed by the KEVENT address. find, signalled and wait all call map::find. The satisfied lambda that host_.wait_until polls does the same, so each step of every waiting task pays a tree walk. forget_range depends on the map being ordered: it erases between lower_bound(begin) and lower_bound(end). I want to switch to the project's PointerMap, which the packet indexes are also moving to. Its find returns a pointer or nullptr, and inserts go through put. A hash-style map keyed on the pointer fits this: the keys are plain addresses, and nothing except forget_range needs them in order.

forget_range is the one place that loses something. The new map has no range query, so I walk it with for_each and collect every key in the half-open range [begin, end). Keys are erased only after the walk ends, so the map never changes while it is being iterated. The pointers belong to unrelated objects, so I compare them with std::less<> instead of raw <, since std::less gives a total order over such pointers. This makes forget_range linear in the number of live events. That is acceptable because freeing memory happens much less often than waits and sets. EventState also gets default member values, probably so the map can hold default-built entries.

find still reports "… on an event that was never initialized" when a lookup misses, and it returns the nullptr that PointerMap gives. The wait path still returns STATUS_TIMEOUT if the event disappears, and it still clears signalled for SynchronizationEvent. Tests should cover several cases. A set followed by a wait on an auto-reset event should leave it unsignalled. Using an event that was never initialized should still produce a report. forget_range should remove events exactly at begin and keep one exactly at end. A waiter whose event is forgotten should get a timeout.